Flipping axes on Brep nodes (and on faces, attachments and geometries) takes three axis indices without checking them. Bad indices can produce corrupted transforms or out-of-range access. Invalid axis triples should be rejected, leaving the object untouched, and this should behave the same for every Brep type.

BrepNode::flipAxes passes a, b and c straight to flip_axes_left and flip_axes_right for local_transform, global_transform and pivot_transform. Nothing checks them first. BrepGeometry already treats c == ~0u as a special "no third axis" value before indexing bound_box.min[c]. So the valid set is probably axis indices plus that sentinel, and a stray value currently goes straight into matrix and bounds indexing. I want one shared predicate, brep_axes_valid, in a new BrepAxes header. Each flipAxes calls it and returns early when it fails. This is better than scattering range checks inside flip_axes_left/right: the test lives in one place, and a bad call never half-mutates an object. BrepGeometry forwards to its faces, but it still needs its own check because it indexes the bounds itself.

The predicate has to accept whatever sentinel values callers already pass, at least ~0u for c. I still need to confirm whether a or b can be sentinels, and whether duplicate axes count as invalid. Tests should check three things. A valid triple still flips as before. Out-of-range indices leave all three node transforms, a face's transform and itransform, and a geometry's bounds unchanged. The ~0u case for c keeps working.